The simulated receiver has no on-screen display. Plug-ins that draw OSD regions show nothing, and tests cannot check what ends up on the screen. TAP_EnterNormal and TAP_ExitNormal do nothing at all. I want the visible 720×576 screen composed at every sync, with its pixels and regions open to inspection, and PNG screenshots written both on request and at chosen times in a run.

Today Receiver::Impl keeps file, folder, playback and echo state, but it has nothing for the screen. The picture calls land nowhere, and the normal-picture switches are empty stubs. I am giving Impl one Osd member to hold the regions, the composed screen and the normalPicture flag. That way the C API functions can reach it through LiveImpl or LiveOrWarn, the same way they reach everything else. I am keeping the drawing and composing in a separate Osd class rather than spreading pixel buffers over Impl. This keeps the clipping rules in one place, so nothing can write outside a region buffer. It also lets Receiver's public accessors (ScreenPixel, RegionPixel, ScreenSyncs, NormalPicture) just forward to it.

Impl gains SyncScreen, which composes and writes a screenshot only when the screen changed. It also gains Screenshot, which returns "" when the file cannot be written, and lastShot, which records the name of the last one. Config.screenshotDir decides where shots go. When it is empty, no shots follow syncs, and shots that are asked for go beside the root. RunOptions.screenshotsAt needs a timer hook that probably still needs a look. Tests should pin down several things: a sync that leaves the screen unchanged writes no file; memory regions are never shown; overlapping regions stack by plane and then by creation order; and the normal-picture flag flips as expected.